The Batch menu's HD Files item currently does nothing, not even show a message. Users need it to run H/D-exchange processing over a chosen set of data files: a progress panel while it runs, a way to stop between files, and a results panel at the end.

Right now the menu registers BatchHDCallback as an empty function, so choosing the item does nothing. The general batch keeps its shared state in this header: the running flag, the pending stop question, the progress panel handle and the run's search settings, all exposed as externs. I am writing a separate H/D batch commands module. It needs the same kind of state, and I am putting that state here instead of in file-local statics. That way reset_batch_state can return every piece of it to its start-up value, and other code can tell whether an H/D run is in progress. That state is the file list of the last start, which stays after the run ends; the running and stop-pending flags; the silent setting and its QUIETHD progress panel; and the RESULTS panel handle. Each panel handle is 0 while its panel is not loaded.

I am not reusing batch_running or batch_stop_question_pending, because the two runs have different panels and mean different things. A scope object will dim OK and Cancel and set hd_running at the start. When it is destroyed, it will discard the quiet panel and clear quiethd_panel and hd_silent. The definitions and the reset then have to cover the six new variables, and the empty menu callback and its registration have to go. A test should check that reset_batch_state clears hd_files and zeroes every H/D flag and handle.